The frame conversion code and the dithering code each keep a private copy of the "no global memory" status (102). A public status of that same value already exists in another header. Frame formats are written as bare 1 and 3 in the converter and in the command-line tool. Because of this, the two copies of the status could drift apart, and readers have to guess what the format numbers mean. I want one shared definition of the status and named frame formats that every site uses, with no change in behaviour.

Right now convertFrame returns a file-local kNoGlobalMemory (102) in three cases: provideMemory refuses, GlobalLock gives back null, or ditherFrame fails. In that last case it unlocks first. ditherFrame keeps its own identical constant for when its row buffers can't be allocated. ZR_NO_GLOBAL_MEMORY already exists with the same value 102, but in a header these files don't all use. Format checks are written as the literals 1 and 3, both in layoutSize and in convertFrame's dispatch. The tool's option parsing and frameToImage repeat the same literals.

I'll move ZR_NO_GLOBAL_MEMORY next to FrameInfo in the records header, where the format field lives. Beside it I'll add an anonymous enum naming format 1 as bitmap and 3 as palette. Then I'll drop both local constants. Keeping the status in its old header and including that header everywhere is possible. But the status belongs with frame delivery, and the dithering file can include records.h instead. The values must stay exactly 102, 1 and 3, because callers and the command-line "1"/"3" strings depend on them. Raw format 0 and any other value still fall through to the plain memcpy path. I'm leaving those unnamed, since they mean "anything else". Whatever included the old header only for this status probably needs a look so it still builds.

Tests should check three things. Conversion in formats 1 and 3 produces the same padded sizes and bytes as before. An allocation failure, whether in provideMemory or in dithering, still returns 102. An unrecognised format still copies the pixels unchanged.